Phonebook names are passed to the calling program in the phone's GSM block encoding, squeezed into a name field exactly as long as the phone's name length. A name the phone holds in UCS2 cannot come through intact this way. A name that arrived damaged over the line is not flagged either. Names should travel as readable UTF-8 in a field wide enough for any name the phone can store, and damaged names should be marked so callers can tell them apart.

Today the record block writes each name through GsmAlphabet::encodeBlock into exactly nameLength bytes. blockName truncates to that length and drops a trailing escape so a cut pair cannot leak into the next record. The write path decodes block bytes back with decodeBlock. Anything outside the GSM alphabet, such as names a UCS2 phone stores, is lost or mangled. I could keep the block bytes and add an escape scheme. But callers, including the command-line tool, would still have to decode them. Plain UTF-8 is simpler for every consumer. A UTF-8 character takes at most 4 bytes, so nameFieldSize gives 4 bytes per character of nameLength, with at least one character so the field is never empty. blockName then cuts at fieldSize and backs off so no multi-byte character is split. Bit 15 of the index is free because indices are masked to 0x7FFF, so it can carry nameUnreadable.

The readers that walk records with nameLength as the stride must switch to the field size. That means the data struct needs the field size, and LinkService must fill it. The write paths on the other side must decode UTF-8 instead of block bytes. Tests should pin down truncation at 2-, 3- and 4-byte boundaries, a name that fills its field exactly with no terminating zero, nameLength 0 giving a 4-byte field, and the flag bit.